The SFP streaming benchmark runs Xcvr_StartSfpStreaming, where the destinations never resolve, as one benchmark, and the same number of bare Xcvr_RdDW mailbox reads as a separate reference benchmark. The figure then divides one by the other. The two are measured at different times and on separately installed units, so any drift in machine load between them skews the ratio. That ratio is the whole point of the figure. It should compare the streaming run against bare reads taken under the same conditions, and it should still report requests per port correctly.

Today BM_SfpStreamingUnresolved loops Xcvr_StartSfpStreaming and counts runs. It takes requests/port as the total writes to register 0x14 on core 0 divided by the run count. BM_SfpStreamingReference installs its own unit and loops kSfpBenchAccesses reads of 0x133C. The figure reads each one's NsPerIteration and prints the ratio. Those two numbers come from separate benchmark runs, possibly seconds apart under different load. The ratio is the figure's whole claim, so it inherits that noise.

Other benchmarks in this set are moving to a shared Alternate helper. The hbuf search, the JIC flash pass and the eye scans all run the measured operation and its bare reference in alternate rounds on one unit. The benchmark is then registered with UseManualTime, and the figure recovers the reference through ReferenceNs. I'll follow the same pattern here rather than keep two benchmarks and try to pin their ordering. Interleaving on one unit is what actually cancels drift, and staying consistent with the other figures keeps the figure code uniform. Probably Alternate reports the first lambda's time as the manual iteration time and records the second for ReferenceNs. I should check its contract so the figure picks the right one.

Requests/port needs care. Before, the write count started at zero for the whole benchmark. Now I take a snapshot of cores.Writes(0, 0x14) before Alternate starts and subtract it at the end. The reference lambda only calls Xcvr_RdDW(0x133C). Reads probably don't add writes to 0x14, but that still needs a look to be sure. If the benchmark is skipped or runs no rounds, runs may be zero. I guard the division so the counter reads 0 instead of NaN or infinity. The check that row 21 starts with "SFP2 ARP request error!" stays after the loop. The last thing drawn on screen should still come from a streaming run, since reads don't touch the screen, but it's worth confirming.

The figure must no longer ask for BM_SfpStreamingReference. It now takes ref from ReferenceNs on the unresolved benchmark. It returns early when that benchmark did not run, so a filtered run doesn't print zeros. The printed text gains "in alternate rounds" so readers know how the reference was taken. The header comment should say the same. Anything that filters benchmarks by the old reference name, such as scripts or baselines, probably needs updating too.

A test should show the following. Requests/port comes out unchanged from before, about 2047 a port, given the description of the run. The screen check still passes after alternation. The figure prints a ratio from one benchmark only. Skipping the scenario produces no figure line and no division by zero.